When a collision or physical template description holds a number the physics cannot hold, the parser takes it silently and nobody learns which description file is at fault. Such values should be reported as data errors that name the file, and the element should fall back to its default.

Today parseCollisionalTemplate and parsePhysicalTemplate take only the XML text, the model, the InteractionsManager and an identifier. They never fail. A missing element, a missing root or non-XML text leaves the defaults, which are a unit sphere in group 0, and only the last two log a warning. Nothing checks whether a parsed number is usable, so a bad value probably flows straight into the shape or body. Even if a check existed, the parser has no way to say which file the text came from. The identifier is not the file, so I add a source parameter to both functions rather than reusing the identifier.

Out-of-range numbers follow the same never-fail rule: they are logged as data errors naming the source, and that element gets its default, so the template still gets a shape. Every caller has to pass the description's file name, and the header comment has to describe the new behaviour. A test should feed in an unusable number, then check that the element ends up at its default and that the error message contains the source string.